When find is active, the flame graph dims the functions that do not match. Saving the graph as SVG or PNG should give a clean picture by default, without that dimming. Users also want a way to save it with find's highlight on purpose, so they can share exactly the part they were looking at.

Right now saveImage(fileName, errorString) renders the graph at the view's width, and saveFromMenu(bool svg) only decides between SVG and PNG. Nothing tells the export whether find's dimming belongs in the picture. I'll add a third parameter to saveImage, withHighlight, defaulting to false. That keeps existing callers producing the plain image and leaves find's dimming out unless someone asks for it. saveFromMenu gains a matching flag. In contextMenuEvent, the two extra "with Find's Highlight" entries appear only when m_highlight is set and m_call exists. Without a call, the plain entries are already disabled.

The rendering inside saveImage still needs a look. Colouring has to skip the dim step when the flag is off, and that state must not leak into the on-screen view. For the test, save the same find result once with the flag off and once with it on, and check that the two images differ.